The rule set keeps each kind of rule (apart marks, together marks, fixed classes, and the spread-evenly flag columns) in its own separately named member. Every piece of code that copies, clears, checks or fills rules has to spell out each box by hand. The test helpers that build changed years are a clear case: each repeats the same work once per box. The wanted outcome is that rules can be reached by which rule box they belong to, and that these helpers keep producing exactly the same years as now. The aim is that later code can treat the boxes uniformly.

These helpers build test years. `changedYear` takes a base year plus the rows to remove and the records to add, and gives back a new draft and a matching rule set. It clears the marks, together and fixed-class vectors and gives each a blank row-0 entry. It creates one empty-valued flag column per flag in the old rules, then walks the surviving rows. For each one it copies that row's text from every box through `ruleText`. Added students get empty entries in every box and every flag column. `changedRulesYear` looks for a free row by checking that all three per-row boxes and every flag column are empty for the row. `fewerClassesYear` writes "離%1" marks into pairs of rows and then assigns the sex and leader flag columns.

Everything here names `marks`, `together`, `fixedClasses` and `flags` directly. The rule set is moving to storage indexed by rule box kind. Per-row text goes under `cells[RuleBox::Marks]`, `cells[RuleBox::Together]` and `cells[RuleBox::Fixed]`, and named flag columns go under `columns[RuleBox::Flags]`. Elsewhere, `markColumn` and `togetherColumn` are reached through `column(RuleBox::...)`. Once that happens, the old member names no longer exist, so this file has to follow.

I am keeping the translation mechanical: each old member maps to its indexed slot, and the control flow stays the same. The indexing would let me fold the three per-row boxes into a loop over box kinds. That would also shorten `freeRowOf`'s emptiness test. But these are fixtures that other tests rely on. I would rather they read one-to-one against their former selves, so any change in a generated year can only come from the storage change. A loop can come later, once the box enumeration is settled and I know exactly which kinds belong in `cells`.

Some details must be kept exactly. Row 0 stays a placeholder in every box, so row indices still line up with `out.draft` and the student list. Flag columns in the output take their names from the input's `columns[RuleBox::Flags]` and start with a single empty value. The per-row copy still goes through `ruleText`, which probably tolerates columns shorter than the row count, as before. The inner flag loop indexes `out.rules.columns[RuleBox::Flags][k]` with the same `k` as the input. That is sound only because the output columns were created in the same order from the same source. Added students must still get an empty entry in every flag column, or the columns would fall out of step with the students.

The rest of the project changes alongside. The check-line builders (`markLines`, `togetherAndFixedLines`, `flagLines`) move to the new access. So do the rule checker and random-rule generator (`meetsTheRules`, `apartAndFlags`, `randomRules`) and the class-swap tests that set up `SpreadRules` by hand. Any remaining place that still uses the old member names, including readers and writers of the rule grid, still needs a look before this builds.

For tests, the existing suites that use `changedYear`, `changedRulesYear` and `fewerClassesYear` should pass with no edits to their expectations. That is the main signal that nothing moved. One test worth pinning down: after removing and adding students, every per-row box and every flag column in the changed year has exactly one entry per student plus the row-0 slot. It should also check that a surviving student keeps its mark, together value, fixed class and flags. Another: `fewerClassesYear` ends up with exactly two flag columns, and the eight mark pairs each land on two rows.